The colour-scheme and bitmap code still carries support for palette swatches: a framed 16 × 16 sample image of a colour, and a per-palette swatch colour meant to sit beside each palette in the palette lists. The palette lists are not meant to show these samples, so the swatch code is dead weight that still has to be built, tested and kept in sync with the palette numbering. I want it gone, along with its tests, so the colour-scheme and bitmap modules hold only what the dialogs actually use.

Today Bitmaps::swatch paints an image of kSwatchSize squared, filled with the kSwatchFrame grey, and then fills the inner rect with the requested colour through a QPainter. Its header comment says the frame is there so white shows on a white list. ColorSchemes::swatchColor maps a palette number from FirstPalette to UserPalette onto a fixed table of six colours and returns WinColor::White for anything outside that range. Both exist only to feed palette list entries with samples. I need to confirm by searching the project that nothing calls either of them; if something does, that caller has to be dealt with first.

Removing them is simpler than keeping them in case they are needed later. They are small, and they have their own tests: swatch_data and swatch check the size, the inner colour, and that the frame differs from that colour. Those tests would keep dead code alive. So I delete swatch along with kSwatchSize, kSwatchFrame and the QPainter include it alone needed, the QColor include in the bitmaps header, swatchColor and its declaration, and both swatch tests. Removing the QColor include could break a file that relied on getting it through this header, so the build will show whether any file needs its own include.

In the options test file I also remove fillStopsAtBlack and its framedPicture helper. That test checks that filledStylePicture colours pixels reachable from (2, 2), stops at black, leaves a walled-in white pixel alone, and fills the walled-in (10, 8) pixel of the italic pictures. The declaration of the fill and its comment stay in the header. Before I drop this test I need to check that the behaviour it pins down is still covered somewhere else or has really changed. Otherwise the outline-stopping and italic special case lose their only guard. No new test is needed for the swatch removal beyond a clean build.